Every request checks its token, and on PostgreSQL that single SELECT is wrapped in a full transaction. The BEGIN and COMMIT cost two extra round trips on each request. This lone read, and the stream liveness check, should run without that overhead and still behave the same on SQLite.

Today `authenticate` and `sessionActive` in AccountService each run one read-only SELECT on tokens joined to users through `db_.transaction`. On PostgreSQL that means a BEGIN, the query, and a COMMIT. A lone read gains nothing from that wrapping. The Database interface is gaining a `read` entry point for exactly this case. By default it falls back to `transaction`, so SQLite behaves as before, and PostgreSQL runs it as a nontransaction. I only need to switch these two call sites to `db_.read`. Write paths keep `transaction`.

Both lambdas issue one `queryRow` and touch no state outside their captures except assigning `caller` and `active`. That matters because the PostgreSQL path re-runs the work once after a broken connection. Re-running has to be harmless, and for these it is.

`sessionActive` still defaults to active when the database fails. A test should check that a valid token still authenticates and that expired tokens, or tokens of disabled users, are still rejected through the new path.